Journal verification falsely reports tampering when an entry's text holds characters that need escaping or a broken UTF-16 surrogate. What gets hashed on write differs from what reads back from the file. Entries must verify cleanly whatever their text, or the tamper check loses its value.

Today JournalWriter::fit only truncates pump, kind, origin, who and runId to JournalStore::MaxText before the entry is hashed. The file, though, keeps text as UTF-8. A lone surrogate such as 0xd800 cannot survive that round trip and probably comes back as a replacement character. Truncation can also cut a surrogate pair in half. Either way the hash was taken over text that verification never sees again, so a good entry looks bad. The fix is to hash the text as the file will return it: take the left MaxText characters, encode to UTF-8, decode again. Only stripping surrogates would copy the codec's replacement rules by hand. The round trip gets them right by construction. Fields text goes through CanonicalJson, which still needs a look for how it escapes bad surrogates.

The test in verifyNamesTheFirstBadEntry should mix a quote, a non-ASCII letter, a newline, a backslash and a lone high surrogate. It puts this in the pump of one entry and in a field value of another, then checks that the untampered journal still verifies and that tampering still names the right entry.